The step-recording band is rebuilt from scratch on every recorded step, so its list of other points gives up its storage and has to allocate it again the next time a step is recorded. Separately, the settling test spells out its own per-entry change-versus-size comparison, while the code that measures a step's largest relative change already works from a shared list of parameters and sizes. The two can drift apart. Recording steps should reuse storage, and settling should be judged against exactly the same entries and sizes.

Right now `stepRecordingBand` resets the band by assigning `Band{m, {}, {}}`. That builds a new, empty `others` vector, so whatever capacity it held is lost and has to be allocated again. I want to set `band.at` to `m`, reset `band.wellWithin` to empty and call `others.clear()`. The band ends up in the same state as before, but the vector keeps its room for the next step that records into it. I should check that `Band` has no other members that the old aggregate assignment reset and that this would now leave alone.

The older `settled` has its own `small` lambda and five hand-written comparisons. It measures the means against the standard deviations, the variances against themselves and the covariance against sdx times sdy. Those are exactly the sizes `sizesOf` returns, and `parametersOf` already packs the estimate for the largest-change measure. Two parallel definitions are a maintenance hazard, so I will rewrite `settled` as a loop over `parametersOf(a)`, `parametersOf(b)` and `sizesOf(b)`. It must come after those helpers. I am not folding it into "largest change ≤ relativeChange", because that would divide by the sizes and change how zero or tiny sizes behave.

The edge case that matters is NaN. In the old code, a NaN made `small` false, so the estimate did not settle. I write the check as a negated `<=` so that a NaN change or size still counts as not settled, rather than slipping through a `>` test. A test should pin down that a NaN estimate does not settle, that a change exactly at the tolerance counts as settled, and that settling agrees with the old behaviour.